The home-page link in the About window sits at a fixed width left of the "Close" button. A longer server address simply runs out of the box and gets cut. The update window already widens its link for a long address and ends it with "…", but it never tries a smaller font first.

I want both links to show the whole address whenever that can be done. First the link takes the free room beside it, then it uses a smaller font down to a readable floor, and only after that is it cut with "…". Both links should look and behave the same, including the hover colour.

Today the two windows solve the same problem in two ways. UpdateWin uses a LinkLabel that lives under update/ and exposes std::function hooks: onMouseDown, onMouseUp, onMouseEnter and onMouseExit. UpdateWin also sets the colour itself through setLinkColour, switching between kLinkBlue and kLinkRed. Its fitLinkLabel measures the text with QFontMetrics and widens the label around kLinkGeometry's centre, clamped to the band from kLinkBandLeft to kLinkBandRight. Past that it elides at the right. InfoWin instead uses a plain QLabel at 20,160,153,20 with a 16-pixel font. An event filter catches Enter, Leave, press and release, and setTextColour switches between white and red. Nothing in InfoWin fits the text at all, so a long address just overflows the box.

The cause is that link behaviour was never treated as a shared widget. It grew inside the update window. I move LinkLabel up to app/ so both windows can use it. Its constructor takes the resting colour: kLinkBlue for the update window, kWhite for the About window. It owns the hover and rest colours, offered through showHoverColour and showRestColour. It reports pointer activity as Qt signals (entered, left, released), which the windows connect to their existing Label2_ handlers. Because the label takes the press itself, the update window no longer needs Label2_MouseDown or the NoTextInteraction call, and InfoWin's eventFilter goes away. Probably the cursor and text format the About window set by hand also belong in the widget now, and I need to check that LinkLabel does this.

Fitting moves into the widget as fitText(left, right, smallestFont). I could extend fitLinkLabel with a font loop and copy it into InfoWin, but that keeps two copies of the same geometry logic. Passing the band edges and the font floor lets each window state only its own limits. The update window keeps its centred widening between 72 and 330. The About window grows rightwards from its own x up to kLinkBandRight, 194, just short of the "Close" button at 200. Both use a floor of 10 pixels. The order matters: widen first, shrink the font next, and elide only at the floor, so a cut address is the last resort.

There are edge cases. A short address must leave the design geometry and font untouched, so the About window still stands at 153 wide with 16 pixels. The update window's centred placement must not push "サイトを見に行く" off the left edge. The underline on the About link has to survive any change of font size. A left-aligned label must only grow to the right and must never overlap the button.

Other parts have to follow. InfoWin's Label2() accessor and member become LinkLabel*, with a forward declaration in its header. UpdateWin's header drops setLinkColour, fitLinkLabel and Label2_MouseDown. The includes of QFontMetrics, algorithm and QEvent go, and the test files must include the new header path.

The tests should pin down the following. The About window's layout test uses a short address, so the design rectangle and the 16-pixel font still hold. A new About test covers the default address, an address with a port, and a very long host. In each case the box stays at left 20 and top 160, its right edge ends before the button, the text's advance fits the box, the font stays at 10 pixels or more, and the underline remains. The text shows whole for the first two cases and ends with "…" for the last. The update window's test gains a "whole" flag per host that says the same thing, and the hover-colour tests should keep passing unchanged.